When a reader reaches its next tile before the background inflater's worker has started on it, the reader sits idle waiting, and only one core inflates. Readers that outpace the worker should use both cores. The look-ahead should also be deeper than two tiles so the worker rarely stalls.

Today TakeInto and CopyTo both call Wait, which blocks on cv_ until the job is kDone, even when the job is still kQueued and the worker has not touched it. A fast reader just waits, so a pass costs the full codec time on one core. I'll fold Wait into a single Take. If the job is still queued, it marks the job kRunning so Work skips it, unlocks, and inflates with UncompressTile straight into the caller's block or cells. Otherwise it waits as before. Either way the slot is then freed and cv_ is notified, since a Start may be waiting for a slot. I'm also raising kTilesAhead from 2 to 4 and updating the header comments.

In this test, the eviction part pushed three jobs and relied on two slots to push out key 1. With four slots I'll build kTilesAhead + 1 jobs, padding past one, two and three with extra packed tiles, and start them all. The test should still show that the oldest job is evicted, that key 3 can still be taken, and that taking works whether the worker or the taker inflated the job.